The plan view flags points whose position lies far from the rest, but it says nothing about elevations. A typo such as 9999 among elevations near 100, a slipped digit or a stray zero goes unnoticed. The status line also only counts the undrawn rows and never says which row failed or whether the northing or the easting was the bad cell. I want elevation outliers picked out in the same spirit as the far points, and undrawn rows reported by row and by the failing cell, so users can find and fix them quickly.

Today CollectPlanPoints walks every row up to RowCapacity. It skips rows where both northing and easting are blank and pushes a PlanPoint with easting, northing and row when both parse. Otherwise it only increments notNumeric. So the count survives, but which row failed and which cell was bad are lost, and the status text can only say "its northing or easting is not a number". The elevation column is never read, so nothing can check it.

I'll give PlanPoint a z field that defaults to quiet NaN and fill it with CoordinateValue on ColElevation. An empty cell or text like "x" then reads as no elevation rather than zero, which matters because a real zero should be flaggable. For undrawn rows I'll keep a list of entries holding the row plus northing and easting flags, each true when that value failed to parse. I'll keep notNumeric as the list's size so existing callers still compile. The status wording then has to change to name the point and its bad cell; that lives in the plan window code and still needs updating there.

For the check itself I could reuse FarPoints, but that works on two-dimensional distance from a middle. Elevations are one-dimensional, and terrain is lumpy: a flat site with a bank piles most values in two clusters. So I'll use the median, the median absolute deviation floored at kSpreadFloor, and a wider factor of 8 spreads. Points with NaN take no part. With fewer than three real elevations I return nothing, since a median of two is meaningless. Tests should pin down a plain slope (nothing flagged), 9999, a slipped digit together with a zero, NaNs mixed in, the flat site with a bank, two elevations only, and half the site missing elevations. The test should also cover the undrawn list with its flags and z as read or NaN.